Table cells each handle raw mouse presses, moves and releases themselves, feed them into the table's kinetic scroller and keep their own "was this a drag" state to decide between a tap and a scroll. Gesture handling is spread across every cell instead of living in the table. I want the table to own the press highlight and the tap for its cells, with the same behaviour: a press highlights, a drag cancels, a release without a drag taps.

Right now TableViewCell overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it clears dragged_, highlights itself and calls table_->dragInput with QScroller::InputPress. On moves, the first move that dragInput reports as a drag sets dragged_ and drops the highlight, and the release decides the tap. The cell thus carries gesture state that belongs to the table, and every press path is duplicated per cell. Accessibility activation goes through a separate table_->cellTapped entry. I'd rather have the table install an event filter on its cells and drive setHighlighted and the tap from one place. The cell's mouse overrides, dragged_ and the QMouseEvent include can then go, and accessibilityActivate can reach the same row-choosing path through indexPathForCell.

While I'm here, the highlight view is created lazily, which forces null checks in showsSelectionHighlight, updateHighlight and resizeEvent. Building it once in the constructor, hidden and transparent to mouse events, makes showsSelectionHighlight a plain check of whether it is hidden, and reduces updateHighlight to a raise plus setVisible. contentView() should also set its geometry on every call, not only when it first finds or makes the view. Tests should pin down four things. A press highlights. A drag clears the highlight without a tap. A release without a drag taps once. TableViewCellSelectionStyle::none never shows the highlight, while selection keeps it shown after release.